Tests can count the GDI+ objects a painter makes and releases. They cannot check the numeric arguments passed to particular flat GDI+ calls. Some behaviour, such as an ellipsis that Wine's GDI+ never draws, cannot be read back from pixels. Tests need a way to see those arguments, call by call.

Today GdipObjectCount takes the GDI+ layer's single call recorder and tallies creations and releases by kind. Its Record callback ignores the span of GdipArg it receives. I could add a second helper for arguments, but there is only one recorder per process. Two watchers could not live side by side. So I am widening the existing class into GdipCallWatch. It takes an optional list of flat function names at construction and stores the numeric arguments of each call to those names in call order. It exposes them through Arguments, which returns an empty list for names it was not told to watch. The object counting and UnknownMakers keep working as before, under the same mutex.

The rename touches every user. The check box test and the face painter test switch to GdipCallWatch. Argb and Over move into face_pixels so they can be shared. A test should watch one named call and check its argument sequence, and the existing leak tests must still report nothing unreleased.